The table-driven tests for enemy movement only check the outer lanes and values well away from each turning point. Nothing says which half lanes 3 and 4 belong to. Nothing says what happens when an enemy is exactly level with the ship's column or row, or when a boss arm lands exactly on the left edge. A wrong half or an off-by-one comparison would pass unnoticed. I want these boundaries covered, both strict and inclusive, so that later changes to the movement routines cannot shift them without a test failing.

The `TurnsByTriggerAndByAgePerLane` table gives, for each case, a move type, lane, age, x, y, the velocity going in and the velocity expected after the update. Today its lanes are mostly the outer ones: 0, 1 and 2 above, 5 and 6 below. Its positions sit clearly on one side of a trigger: x of 30 against the ship, or y of 99 and 101 around the ship row. That tells me which way each rule turns, but not where its edge is. It also leaves open how the two middle lanes are classified. A test that skips the boundary cannot tell `<` from `<=`, and it cannot tell a split of lanes 0–2 and 3–6 from one of 0–3 and 4–6.

For the middle lanes I'll add lane 3 and lane 4 cases to types 3, 5, 6 and 7, which split on upper and lower. Type 3 turns at age 40 with dy -3 for upper and +3 for lower. Type 6 from 41 goes to (3, 3) or (3, -3). Type 7 from 53 behaves the same way. Each case uses lane 3 at y 87 and lane 4 at y 112, following the spacing the other rows imply. The expected values say lane 3 goes with the upper half and lane 4 with the lower. That pins the split between them, not just its general direction.

For type 4, the existing rows put the enemy at x 30 (turns) and x 300 (keeps going). I'll add x 40, expected to keep (-3, 0), and x 39, expected to turn to (0, 3). That states the comparison is strict: being level with the ship does not count as past it. For type 5 I'll cover lane 3 at y 99, 100 and 101, and lane 4 at 101, 100 and 99. On the row itself neither lane turns, and one pixel beyond it each lane switches to (3, 0). This gives the equality case and the middle-lane classification at once.

The arm strike in `ArmsStrikeWhileTheBossIsLevelWithTheShip` currently jumps from x 200 straight to setting x 5 and checking for lane 2 at -5. I'll put a step in between. I set x to 10 and update, then expect x 0 with the lane still 1: landing on the left edge is not past it. Because that update probably moves y as well, I'll set y back to 71 before the next step. That keeps the existing past-the-edge check on the same footing it had before. Without the reset the later check might pass or fail for an unrelated reason.

Other tests elsewhere get the same kind of tightening: ship steering on its right limit, the boss cycle turning only strictly past its edges, and star records at both ends of the range. The idea is the same throughout. These additions need no change to the movement code if it already behaves as the new rows expect. If one fails, the fix belongs in the comparison or the lane test, not in the expectation. I still need to check that the ship position used by this fixture really is x 40 and row 100, since the new rows depend on that.

What the tests have to pin down is exact: the lane halves meet between 3 and 4, the type 4 and type 5 triggers are strict, and the arm's left-edge check treats 0 as inside and -5 as past. Each turn-rule boundary gets a case on it and one just beyond it, so a one-off shift in either direction shows up.